The x2x tool can register and unregister the library's classes. It cannot show what that registration left in the registry store, though, and it cannot run the HTML cleaner on its own. Checking a registration today means opening the store file by hand, and there is no way to tell whether a damaged store is the cause of a failure. Debugging the cleaner means running a full conversion. I want one x2x command that prints the registry store readably and reports a damaged store without touching it. I want another that runs just the cleaner on an input file, configured the way the converter configures it. Both should be listed among the tools.

At present the tool table holds only register and unregister. Each one calls DllRegisterServer or DllUnregisterServer and reports the status it gets back. The store those calls write is reachable in code through kpx::RegistryStore, with DefaultPath, Load and Dump, but nothing in x2x exposes it. The cleaner is only reached through the conversion operations. I plan two new table entries placed after unregister. Because of that, the --list test's expected order gains "registry" and then "clean" at the end.

The registry tool loads the store from DefaultPath and prints a "# path" header followed by Dump. If kpx::RegistryError is thrown, it writes "x2x: registry: ..." to standard error and returns the usage status, and it does not rewrite the file. The clean tool needs INPUT read and decoded the same way the operations read it. That logic currently sits in ReadInput, with a file-local UsageError. I'd rather move it into the input-decoding unit as ReadInputText, and move UsageError into the header, than copy it. The operations' ReadInput then becomes a one-line call to it. The cleaner itself sits behind kpx::RunCleanTool and takes mode, pipeline and preserve_case. So the options need three new bits and fields: --mode (limited to html, xml or xhtml, default html), --pipeline and --preserve-case. These must also be added to kAllOptions and AddOption. Messages from the cleaner go to standard error prefixed "info: ". The output is printed only when the status is 0.

For the tests I'll run register and then registry, and check that the CLSID key for {b0810e30-...} appears with its "XH2XConverter Class" default value and ThreadingModel = "Apartment". After unregister, that GUID must be gone. Then I'll write a truncated "<registry>" store. Registry should exit with 2 and name registry.xml on standard error. Register should then exit with 1, since the damaged store is left as it is.

For clean, a table-driven test over a small form page checks three cases. Plain HTML output must contain the quoted lowercase input and no "</P>". XML mode must contain uppercase "<INPUT NAME=\"q\"" and no lowercase "<input". With --pipeline, the output keeps "<input" and adds no inferred "<form". Every line on standard error must begin with "info: ", and --mode pdf must be refused with status 2.